The dialog layout description covers only the controls and their group-box frames. A back end cannot learn the name the program uses for a control, the console's ID_<name>, because nothing in the layout carries it. It also cannot learn about commands the dialog procedure accepts that no control owns, such as menu entries or keys, or about a menu bar with Chinese and English titles. I want a layout able to describe all of this, so that a desktop back end can build its menus and the console can name every command from the layout alone. One more thing: the "\context dialog \nonblocking \errors none" note for listSelect has ended up as a stray line at the end of the file, and it belongs with listSelect.

Today DialogLayout holds an array of DialogControlSpec entries (id, kind, text, position and size in dialog units) and an optional array of DialogFrame group boxes. A control has no name field. Commands that arrive at the dialog procedure without a control, and any menu structure, have nowhere to go in the layout. Because of this, the console's ID_<name> generation and any back end that owns a menu bar probably have to keep their own parallel tables. That is the need: make the layout the single source.

My plan is to add a trailing `name` member to DialogControlSpec with a nullptr default. Existing aggregate initializers then still compile and simply leave the name unset. For commands without a control I'll add a small DialogCommandSpec struct (id, name). For menus I'll add DialogMenu, which has a Chinese and English title plus an array of DialogMenuItem, and each item has an id and Chinese and English text. An item with id 0 acts as a separator, which avoids a separate item kind. DialogLayout gets pointer/count pairs for commands and menus, defaulted to nullptr and 0 just like frames. Layouts that don't use them therefore stay valid. The native dialog has no menu bar, so menus are documented as meaningful only where the window system provides one. I considered folding commands into the controls array with a pseudo-kind, but that would confuse code that creates controls from that array.

Other places still need a look. The console's name generator should read `name` and the command list. A desktop back end should build menus from `menus` and send item ids as commands. Each layout definition needs names filled in. Tests should pin down that a layout without the new fields still loads, that the generated names match the specs, that separators (id 0) produce no command, and that a menu item's id reaches the dialog procedure. I'll also move the stray context comment back above listSelect.